Pasted or loaded RTF that holds non-ASCII text comes out wrong when it is in a code page other than Windows-1252, or uses two-byte code pages, \uN or \ucN. The RTF reader should give the right characters for these documents. The header should state these rules exactly, and it should spell out the form of the \uN escapes that WriteRtf emits. Clipboard and syntax-filter code depend on both.

The header comment on RawByteEncoding says only how unescaped bytes above 0x7F are read. It is silent on the document's \ansicpg, on \'hh escapes, and on how \uN and its fallback bytes are handled. Once the reader follows \ansicpg through a code-page converter, callers need a precise contract. Raw bytes are read in the code page or as UTF-8, and \'hh always in the code page, with Windows-1252 used when none is named or the system cannot convert the one named. In a two-byte code page, two \'hh escapes make one character. \uN is a UTF-16 unit, a negative N counts from 65536, and \ucN bytes are skipped after it, one when no \uc is given. The clipboard and syntax-filter code rely on exactly these rules.

The WriteRtf comment should also give the exact form "\uN ?". The space ends the control word and "?" is the fallback. The syntax filters now write that same form, and their tests compare bodies byte for byte. Tests should cover a negative N, a \uc0 or \uc2 case, a two-byte pair in code page 932, and an unknown \ansicpg falling back to 1252.